The headless monitor watches only one UPS per process. A machine fed by several UPSes needs one process per UPS, and nothing can act on all of them together, for example deciding whether enough supplies remain or keeping one event log. I want a settings file with several [ups NAME] sections to run them all in one headless process, with the features covering every UPS.

Right now RunHeadless takes the options and a single AttachHook. The hook gets one MonitorDriver once it exists, and returning false ends the run. With several UPSes there is no way to give a feature every driver at once. A host-shutdown decision based on how many supplies are still up, or an event log that names each UPS, needs all the drivers in one call. Calling the single-UPS hook once per driver would not do that. So I am adding a second hook type. It takes the drivers as a vector of MonitorDriver pointers, in the settings file's order, plus the process-wide Options, from which UpsList yields each UPS's own options. RunHeadless gets a third defaulted parameter so existing callers keep compiling.

The header needs <vector>. In the implementation, the single-UPS path moves into its own function. Signal handling becomes a scoped object, so both paths can use it and the handlers are reset on exit. Attachment rows have to say how they behave with several UPSes: whole room, first UPS only, or each UPS on its own. Tests should check that drivers arrive in section order and that a single-section file still goes through `attach`.